After an LED table upload, the technician's dump file is rewritten even when the send to the printer fails. The dump then shows a table the printer never received. A failed upload should leave the last dump untouched, so the dump always matches what the printer holds.

Today uploadLedTable computes the table and sends it with guardedWriteValue. It records Sent or SendFailed, then always writes the dump through platform::writeFileAtomic, found with findNoCase. The comment says this is on purpose, to show what was computed. But the technician reads the dump as the printer's current table, so after a failed send it misleads. The fix is to return SendFailed straight away when guardedWriteValue does not report kCommandSent, and to write the dump only after a good send. Moving the write, and not adding a flag or a second file, keeps the function simple. The comment needs rewording to match.

Tests should seed an existing dump (B10) and make the send fail, either with no acknowledge or with a fault before the write. They should check that its contents stay the same and that no lowercase b10 appears. The virtual printer cases should also cover a lost first or last data byte, busy in the middle, and a fault. In each, the printer memory should stay as before and no dump should be written.